The pack browser's text preview does its own ICU conversion inline. It duplicates work the code-page handling already does elsewhere, and it opens a fresh converter on every preview. The preview should decode through the project's shared code-page support. Bytes with no mapping should appear as replacement characters rather than errors. An encoding that cannot be opened, or a text too large for ICU's 32-bit lengths, should still report "Text not readable in" the code page.

Today DecodeText in the preview opens a UConverter by name with ucnv_open each time. An unknown name throws "Unknown encoding: …". It then runs ucnv_toUChars twice, once to measure and once to fill a u16string, and throws "Text not readable in …" on failure. It also reinterprets char16_t as UChar and casts the byte size straight to int32_t without checking it. This duplicates ICU handling that belongs with CodePage, and the file drags in unicode/ucnv.h, memory and common/Errors.h only for it. I'll give CodePage a display-only decoder, ToUtf16Shown. It keeps ICU's default callbacks, so unmapped bytes become U+FFFD or the code page's own substitute, such as SUB in Shift_JIS. CodePage's strict path is meant for writing text back and fails on bad bytes, which would be wrong for a preview.

The converter is opened lazily on the Converter struct, kept between calls, and closed in the destructor. Because it is reused, it has to be reset before each pass so state from one text never leaks into the next. It also needs an INT32_MAX guard before the cast. DecodeText then shrinks to constructing CodePage and calling QString::fromUtf16 with the returned size. An unknown encoding now surfaces as "Text not readable in NAME" instead of "Unknown encoding". Tests should pin down Cyrillic, windows-1252 with the euro sign, Shift_JIS, and UTF-8 both valid and invalid, plus a truncated Shift_JIS lead byte, UTF-16LE, empty input, and that a second call gives the same result.